When a private folder is left behind, the reason reaches the preparer only as a sentence. The telling code cannot see the case where the folder at that name is not known to be the one pahost made and may be the user's own, so it speaks as if the folder were pahost's. That case needs to be carried with the reason so the message only says what pahost found there. A leftover folder from an earlier run should also still be recognised after its file system is mounted again and its device number changes.

Today `removeOfWrite`, `removeEmpty` and `removeLeftover` report a folder that stays through a `std::string* cause`, filled by `notRemoved` or set to a fixed text such as `kHoldsOtherFiles` or `kNotKnownToBeOurs`. The caller in the placement code stores that string with each leftover entry. It then builds one sentence per folder in `tellLeftBehind`. A plain string cannot say that the folder at the name is not known to be pahost's. `removeEmpty` reaches that case when a folder whose name was recorded before it was made turns out not to be empty. The telling code would have to parse its own message text to find out. I'd rather not match strings. I'll add a small struct in the header, `Stay`, holding the cause in words and a boolean `unknown`. All three functions then take a `Stay*` instead of a string. `notRemoved` keeps its rule of setting the cause only when it is still empty, now on `why->cause`.

The `Leftover` record in the placement code changes with this. Its second member becomes a `Stay` named `why`, `recordWithEarlier` builds it with `{}`, and `finish` passes a `Stay` around. `tellLeftBehind` reads `why.unknown` and, when it is set, only says what stands at the name. The `kNotKnownToBeOurs` text is reworded to say a folder of the user's holding files stands there.

I'm also rewriting the comment on `removeLeftover`. A folder counts as the recorded one when its inode matches, because the device number may change after a remount. `namesTell` is asked only when the inode differs, since on a file system without permissions inode numbers do not last either. I still need to check that the implementation compares only the inode and sets `unknown` wherever the folder is not known to be the one pahost made.

Tests should cover three things. A non-empty recorded folder in `removeEmpty` comes back with `unknown` set and the new text. A folder that keeps files pahost did not put there keeps `kHoldsOtherFiles`. A leftover entry with the same inode but a different device is still treated as pahost's.